Both converters, the kit-template one and the extractor-template one, copy the same four fields from a view description into a fresh finger view by hand. If a new field is added, someone has to remember both places. Each described field should be carried into the view from a single shared place, so the two converters cannot drift apart.

Right now RecordFromKitTemplate builds its FingerView by assigning fingerPosition, viewNumber, impressionType and fingerQuality from the ViewDescription one at a time. RecordFromExtractorTemplate does the same four assignments, word for word. That duplication is the whole problem. Nothing is broken today, but the mapping from description to view has two copies. A later field added to ViewDescription could reach one converter's records and not the other's.

I am putting an inline helper next to ViewDescription that returns a view holding those four fields and no minutiae. That header then needs to include the minutiae record header for FingerView. I considered a constructor on FingerView that takes a description. I rejected it because that would tie the record type to the description type. Keeping the mapping beside the description keeps the dependency pointing one way.

Each converter then calls the helper and keeps adding minutiae to the returned view exactly as before. Behaviour should stay the same. A test should check that every described field, including a non-default impressionType and fingerQuality, appears unchanged in the views that both converters produce.